Today, passing `--replace-newer` to any command other than install, or `--remove-any-module` to any command other than remove, is quietly ignored. The user believes the option took effect when it did not. Such command lines should be rejected with a clear message naming the command the option belongs to.

In `parse_setup_line`, the option checks already reject `--dry-run` on commands that change nothing, and they reject `--panel` together with `--all`. Nothing checks `options->replace_newer` or `options->remove_any_module` against the chosen command. So something like "check --replace-newer" parses cleanly and the flag is dropped with no warning. I want each of these options tied to its one command, with a mistake reported when the option is given to any other command. The error reads "<option> goes with <command name>", and the name comes from `setup_command_info`, so the message stays in step with the command table.

Rather than write two near-identical if blocks, I loop over a small list of tuples: the flag value, the owning command and the option text. This needs `<tuple>`. More single-command options could be added later as one more entry. The check sits right after the dry-run check and before the panel/all check, so in a line with several mistakes, this error shows after the dry-run error and before the panel/all error. The remove command's description in the table probably also needs rewording, to say that it deletes only the engine_start.gau that engine_setup put there.

Tests should cover three things. Each option is accepted on its own command. Each option is rejected on every other command, with the exact message. The order of the checks matters when `--dry-run` is also misused, because that check runs first.